The migration from the old log table to the new one fills an event's shared fields in two separate places. It copies the same-named fields, and it copies the old LOGNUM1–3 numbers as text into LOGMISC4–6. One place is the check for records migrated before, the other is the step that writes a new event. Because the two copies can drift apart, the duplicate check may stop matching what actually gets written. I want one definition of this mapping used by both, with unchanged behaviour.

Right now TakeMigratedBefore builds a scratch Record on AccessLOG's table and fills it by hand. It copies every SameFields entry from OLD10: to LOG:, then writes QString::number of each OLD10:LOGNUMi as an int into LOG:LOGMISC(i+3) for i from 1 to 3. It then looks that event up in migratedBefore_ through MigratedValues. The writing path further down repeats the same two loops on log.Buffer() before stamping the edit date and time. These two loops are the same code written twice. The lookup only finds matches if both sides produce identical values, so a later edit to one copy and not the other would quietly break the detection of records migrated before.

I'm pulling both loops into a static helper that takes the old record and the event to fill. It needs no instance state, and making it static shows that. A lambda or a member that builds and returns a Record would also work. But the write path fills the existing buffer in place, so a helper taking a Record& target suits both callers without extra copies. Both call sites then call the helper. TakeMigratedBefore keeps its early return when migratedBefore_ is empty. The write path still sets LogDocEditDate and LogDocEditTime afterward, so field order and overrides stay as they are.

A test should show that behaviour is unchanged. An old record migrated once is recognised and skipped once. A second identical old record, whose count has reached zero, is migrated again. The LOGMISC4–6 values match the integer text of LOGNUM1–3.